The "previous orders" tab of the orders window is only a shell. The grid is attached to its table, but nothing ever fills it. It has no column layout. Its right-click menu lists "Siparişi İncele", "Sipariş Bakiyeleriniz" and "Tüm Siparişler", but none of them do anything.

A customer opening the tab should see their earlier orders, fetched from the server with the usual wait animation. The columns should be captioned and sized sensibly. From a row, the customer should be able to open that order's details (and reorder from there), their open balances, or the full order list. Double-clicking a row should open its details. The menu should group these three items with separators.

Right now the constructor adds the grid `cxGrid3`, attaches it to `ONCEKILER` and builds the `poponceki` menu from three plain texts. Nothing else happens. No columns are declared, so the grid has no captions, hidden keys or note wrapping. No code asks the server for data, so the table stays empty. The menu actions are not connected to any slot, so choosing one does nothing. There is also no handler for double-clicking a row.

Loading belongs in `shown()`, so the fetch happens when the tab is actually visited and not at construction. The fetch is `OncekiSiparisler(carino)`, and it should not block the window. I'll use the same tab-load helper the other pages probably use. It is given the wait animation "gifoncekiler", it detaches the grid while loading and reattaches it afterwards, and it runs the work on a clone of `bagc`. Using a clone keeps the background fetch off the main connection that the dialogs use. The worker connects and loads into a fresh `wire::ClientTable`, then runs `FloatBicimle`. It closes the clone on both success and `wire::Error`, and returns nullopt on failure so the helper can leave the table alone. Once loading finishes, I'll fit the columns to their content and then widen the two note columns to 200, so long notes wrap and don't stretch the grid.

For the column set, CARINO and VERENIDNO are hidden, locked and captionless. KUR and KURTL are hidden and locked. CARIKOD and CARIADI are hidden but can still be shown. The two notes get wrapped text. The grid also gets filter buttons, a footer and an accessible name.

Opening an order works differently. Details are needed right away in a modal `Tayrinti_siparis`, so I'll fetch synchronously on the main connection. Each fetch goes through one helper. It connects with `BaglantiKur(bagc, true)`, which probably lets the user see any connection problem. It runs the proxy call inside `app::runShowingErrors` and always closes `bagc` afterwards, using a small guard so an exception cannot leave the connection open. If the connection for the order lines cannot be made, I'll skip the footer fetch. Against a dead server it would only wait again and show the same error a second time. The dialog's reorder signal goes to `TekrarSiparis` with the dialog as parent. The balances and all-orders items just call `BakiyePenceresiAc` and `TumSiparisleriAc(shared(), 0)`.

There are a few edge cases. With no current row, or if the IDNO column is missing, opening an order must simply return. The footer answer from `SiparisAytintisiDip` may be null, and then nothing is copied. Adding separators to the menu moves the real actions to positions 0, 2 and 4. I'll give those actions object names (S1, SipariBakiyeleriniz1, T1) so tests and other code can find them without relying on position.

Since the menu texts change, the main-window layout test that compares `poponceki`'s action texts has to expect the two "-" separators. Tests should also check that showing the tab fills the grid with the account's orders. They should check that a failed fetch leaves the grid usable and the connection closed. They should check that activating a row, or choosing the first action, opens the detail dialog for that row's IDNO, and that doing so with no selection is a no-op.